The program that scripts/check-import-names.sh compares against llvm-readobj gets its module names from a separate reader, not from the import walk. A match therefore says nothing about the walk itself. It should print exactly the names the walk collects, so the check tests real behaviour.

Today the tool includes "image/import_names.h" and reports the names that reader produces. It keeps the same layout: a "File:" line per input, one indented line per name, and the error code when a file cannot be mapped. The problem is that this reader is a second, independent path. Agreement with llvm-readobj only proves that reader is right, and the walk in pe/imports.h could drift without the check noticing. I want the tool to go through the walk's own call, pe::collectImportNames, which it can reach through the pe/imports.h header it already includes. Then I can drop the image/import_names.h include, and the header comment should say where the names come from.

The body's call site probably needs to change to match that function's signature and result type. The output format must stay the same, or the script's comparison breaks. That includes the error-code line for unmappable files. I still need to check whether anything else uses image/import_names.h before deciding whether it stays. The script run should pin down that the printed names match llvm-readobj's for real images, including ones with no imports.